The text prompt used to rename or edit things opens at the default width. A long title gets cut off, and a long starting value, such as a snippet title, is truncated in the field. The prompt should open wide enough to show the whole title and the starting text. It should still stay within the screen.

Right now Prompts::inputText calls the static QInputDialog::getText. That gives me no way to size the dialog before it shows, so Qt's default width decides, and both a long window title and a long prefilled value end up clipped. I need a QInputDialog instance I build myself. I set its title, label and text value, give it a minimum width, exec it, and return textValue on Accepted or nullopt otherwise. The choose wrapper and recordDialog stay as they are, so scripted answers and recording behave the same.

For the width I take the larger of two things. The first is what TitleFit::widthFor reports for the title, which is probably the same helper other dialogs use; I should check it. The second is the value's advance in the dialog font plus a few average characters of padding. A very long value must not make the dialog wider than the screen, so I cap the value width at two thirds of the screen's available width, or 640 when no screen is known. A test should check that a long prefilled value widens the dialog up to that cap, and that cancel still returns nullopt.